A presence storm of status pushes makes the group bar repaint every row on each model change, so large directories stall. Only the changed rows and the group rows above them should repaint, once per burst. The presence-storm benchmark should measure that realistically.

Today the bar connects dataChanged, rowsInserted, rowsRemoved and rowsMoved to RepaintAll, which updates the whole viewport for every change. During a storm that means a full repaint per status push. I am moving the control to collect the group indices above each change as persistent indexes and repaint them through a turn-batched call. The view already repaints the changed rows itself. Persistent indexes matter because rows can go away before the turn ends, and invalid ones are skipped. The repaint is also skipped when the tree is not visible.

In PresenceStorm, each UpdateMemberStatus call runs with no surrounding context. The deferred per-turn work probably keys off the network-event scope, so each push should be wrapped in a networkevent::TScope. That way the timed interval covers what the control does once per turn, and the benchmark measures the same path a real push takes. The view test should pin down that a member's change repaints its group but leaves another group's rows unpainted.